Today a font with fallback faces picks a face one character at a time, always preferring the font's own face. So an emoji like 😀 is drawn from a monochrome glyph whenever the main face happens to have one, even when a colour emoji face was added as a fallback. Multi-character emoji break too: ZWJ sequences, keycaps, flags and VS16 sequences get split across faces, and spaces between fallback-face words break runs apart. I want emoji presentation honoured: default-emoji characters and emoji sequences should come from a colour face, VS15 should prefer a monochrome one, and whole grapheme clusters should stay together in one face. Also, adding a colour face later should update emoji already cached.

FaceFor is the only fallback rule now. It walks the faces in order and returns the first one that maps the code point, or 0 when none does. That ignores presentation entirely. If the main face has a monochrome ☎ or 😀 glyph, it wins over a colour fallback. Layout also has no cluster-level choice, so a family ZWJ sequence or a flag pair can end up with its parts in different faces. Because a joiner or variation selector the face lacks counts as a miss, those parts fall through to whatever face maps them.

For single characters I'll keep FaceFor but add one carve-out. When there is more than one face and the code point has Emoji_Presentation, it first looks among fallbacks (index 1 upward) for a face with HasColor that maps it. Otherwise it falls back to the old rule. MeasureString, DrawString and GetKerning go a character at a time, so they get this rule. The header comment has to say so.

For layout I'll add FaceForCluster(cluster, current) plus a helper FaceHasCluster that treats default-ignorables as mapped. That way a face lacking U+200D or U+FE0F still counts as having the sequence. The decision runs as follows:
- A lone ASCII character is the hot path and gets one lookup. A control character, or a space the current face has, stays with `current`. Anything else goes to face 0 if it maps it, else to FaceFor.
- A cluster starting with a control character stays with `current`.
- A cluster of spaces and default-ignorables only stays with `current` when that face has it. This stops a run of fallback-face words being chopped at every space.
- Otherwise, if PresentationOf the cluster is Emoji or Text, faces whose HasColor matches are tried first. Then comes any face that has the whole cluster.
- Failing all that, FaceFor of the first character.

PresentationOf and IsDefaultIgnorable come from a new EmojiProperties header, which will need to cover keycaps, flags, tags and ZWJ sequences. I'll skip PresentationOf entirely when there is only one face, since the answer can't matter.

I considered just running FaceFor on the first code point of each cluster. It fails for keycaps (the base is a digit the main face maps) and for VS16 after a text-default character. A whole-cluster check is the only way to keep sequences intact.

AddFallbackFace also needs widening. Today it re-renders only entries cached as the main face's missing glyph (face 0, glyph 0). Now, when the new face has colour, it also re-renders entries whose current face lacks colour if the character has Emoji_Presentation. The glyphIndexes back-pointer clearing must generalise too. It currently only clears glyphIndexes[0][0]. Now it clears glyphIndexes[entry.Face][entry.GlyphIndex], bounds-checked, and only if it points at this entry. Shaped text asking for the old glyph must not get the re-rendered record. I'll move that clearing before RenderInto, because RenderInto overwrites entry.Face and GlyphIndex.

Tests should pin down several things:
- 😀 picks a colour fallback over a monochrome glyph in the main face.
- ☺ alone stays with the main face, but ☺+VS16 goes to the colour face.
- A digit keycap and a flag pair each land whole in the colour face.
- VS15 on an emoji prefers a non-colour face.
- Spaces between fallback-face words keep that face, while a following Latin letter returns to face 0.
- With a single face, results are unchanged.
- Adding a colour face after 😀 was cached from a monochrome face updates its record, and the stale glyphIndexes slot reads null.